When the "played" overlay is on and the waveform is the generator's own white noise, the graph's corner shows a sample count, as though samples were being sent. No samples are sent for noise. The corner should say instead, in the interface language, that the generator makes the noise itself. It should follow a language switch at once, so the operator is not misled about what a transfer carries.

Today UpdatePlayedOverlay builds the corner text "N = %1" from state.frequencyPlan.sampleCount. It then folds two cases into one branch: white noise and a count below 1. Both clear the overlay points but keep that N corner. For noise the count means nothing, because the transfer carries no samples. I give noise its own early return, placed before the count is read. It sets empty points with kPlayedColour and a corner taken from AdditionTextsFor(state.languageCode).noiseCorner. The count < 1 branch keeps the N text, since there the count is still the truth. The noiseCorner string still has to exist in every language's addition texts.

Because the corner is now text in the interface language, a language change has to redraw it. ApplyAdditionTexts already runs on a language change and updates the PlayedButton tooltip. Inside the same PlayedButton check I also call PlayedInputsChanged. That probably leads to UpdatePlayedOverlay, which returns early when the overlay is hidden. A test should select noise with the overlay shown, switch to English, and expect the overlay text "The generator makes the noise itself" with no points.